Looking up the score slot for a subject code always parses the code as a general number, even for the plain two-digit codes "01" to "51" that the tables hold. This lookup runs very often, so those common codes should map to their slot without number parsing. Other codes must still map as they do now.

Today scoreSlot hands every code to wholeNumber. It rejects the result if it is missing, below 1, above kSubjectCount, or not whole, and otherwise probably returns number minus one. That works, but the codes as stored are almost always exactly two ASCII digits, so going through a general number reader for each one is wasted work on a hot path. Related loading code is being tightened for the same reason.

I'll add a check up front: if the code is exactly two characters and both are '0' to '9', I compute the value directly. I return n − 1 when n is between 1 and kSubjectCount, and nullopt otherwise. I test digits myself rather than use std::isdigit, to stay clear of locale and of negative char values. Anything that is not two plain digits, such as "1" or " 01", still falls through to wholeNumber, so it keeps its present handling. "00" must stay out of range. Tests should pin down "01" → 0, the kSubjectCount code mapping to the last slot, "00" and the code one past the limit giving nullopt, and a one-digit code matching its old result.